Exporting to MIF/MID is slow on layers with many rows and columns. For every value written, the writer works out that column's declaration again from the layer definition. The output files and the counted changes should stay exactly the same. Export of large attribute tables should cost less per value.

Today `AppendRow` calls `FittedValue` for every non-null cell. `FittedValue` calls `ColumnOf`, which reads `LayerInfo.LayerColumns[layer][column]` and builds a fresh `MIFColumn` through `DeclaredMIFColumn`. `NoteDeclarations` does the same once per column. The declaration depends only on the layer, so computing it per cell is wasted work. I will build each layer's declared columns once, on first use, keep them per layer slot, and pass the resolved column into `FittedValue`. I reset the cache in `Export` so a second export, or changed layer definitions, never reuse stale declarations. The lookup also grows the cache if a layer index falls past its size, and it leaves a slot empty when `LayerColumns` has no entry for that layer. `AppendRow` then indexes the result by `column`, so I still need to check that the column count always matches `LayerColumns`.

Separately, I will make `WritableText` inline and note replacements only when something was replaced. This relies on `UnwritableCount::Any`, which still needs a look. Tests should confirm byte-identical MIF/MID output, the same recorded changes (truncated Char values, numbers left empty, replaced bytes), and identical files from two exports with one writer.